In the graph window, a range typed into the range selector's field and confirmed with Return is not taken. Only picking from the list counts. Typing a range name, even with stray spaces around it, should select that range. Text that names no range should tell the user why it was refused and which ranges exist, so keyboard and screen-reader users can set the range.

Today findRange compares text exactly and case-sensitively, and the range combo box is editable with NoInsert and no completer. A comment says only choosing from the list counts, so typed text is effectively ignored. I want Return to accept what was typed. For that, the header needs three helpers in graph. typedRange trims the blanks around the text and then defers to findRange, so the match rules stay the same. rangeOf maps a full scale back to its entry, so the form can find which entry the current setting corresponds to. refusedRangeText builds the message from a TXT_RANGE_REFUSED template using the trimmed typed text and every entry joined by ", ". That way the list can never drift from rangeTable.

The message depends on the edition, so the header now includes edition.h and QString. A text entry has to be added in texts, and the form still needs its Return handling wired up. Tests should pin down that padded text matches and that case still matters. They should check that unknown text gives nullptr and that rangeOf returns null for a scale that is not in the table. They should also check that the refused text lists all entries in table order.